The CardDAV client tests check what each scripted reply turns into and how many requests the client sends. They never check the Depth header of those requests. A client that asks for "infinity", or sends a malformed depth, would still pass, even though many servers refuse such requests or treat them as expensive. The tests should confirm that every request the client sends during these scenarios asks only for depth "0" or "1".

ScriptedServer already reads the header block of every request. It scans each line for content-length so it can find where the body ends, then drops the request from the buffer and counts it. Everything else in the headers is thrown away, so no test can assert anything about them. The cheapest way to cover Depth is to record it in that same loop. When a line, lowercased, starts with "depth:", I keep the trimmed rest as a QByteArray in a vector, and I expose the vector through a const accessor next to Requests(). I prefer this to a separate parser or a per-request log structure because the scripted server stays as small as it is now. It only needs to know about Depth, and only as a list.

In the table-driven test RepliesBecomeWhatTheSyncActsOn, each row builds its own server. After the existing request count check, I loop over that server's depths and expect each one to be "0" or "1". A failure prints the offending value. A request with no Depth header simply adds nothing, which is acceptable: this check is about what the client asks for when it does send one. It does not check which requests must carry the header. The comment should say why "infinity" is excluded, namely that none of our requests need it. The class comment also needs a word about keeping depths.